A split capture leaves a set of part files, each with its video already encoded and its audio kept as PCM in a QuickTime file. The capture tool has no way to join them into the finished video. Users need one command, `--join LIST` with the whole span and the parts' settings, that joins the parts named in LIST into the --video output. The video streams should be copied unchanged, and the audio should be encoded once, the same way a single run would encode it.

Today video_begin does two jobs in one step. It fills in the plan's settings and part paths, finds ffmpeg and ffprobe and checks the encoder, and then starts the encoder. mux always takes the video part and the WAV as its two inputs. At the end of a capture, video_finish checks the result, flushes it, renames it into place and removes the parts. A join needs the setup and that final step, but it needs a different set of inputs. So I split the setup out into video_plan and the final step into video_complete, and I make mux take its ffmpeg input arguments as a parameter.

video_join then runs the concat demuxer over the list, with -safe 0 and maps for 0:v:0 and 0:a:0. The part flag still selects PCM output. The result is checked against the whole span, and on failure it leaves nothing behind. On the caller side, the plan has to come from the options, using harness_first_frame_at for the from and to times instead of the run's values, so that a join can build it without drawing anything. The join also has to happen before entering the data directory, with the list path made absolute first. --join must not be combined with --split-part or given without --video. Tests should check that a join of two parts matches the whole span's frame count, and that a bad list leaves no output file.